Starting a new scene on the same world keeps the old collision boxes and auto-collide ids. New sprites reuse ids from 1, so they inherit stale boxes from the previous level. Also, enabling auto-collide twice adds the sprite to the auto-collide list twice, and every move searches that list. A fresh scene from the application should start with no collision data. Each sprite should appear in the auto-collide list only once.

Right now CollisionManager::EnableAutoCollide pushes the id every time it is called, so calling it twice puts the same sprite in m_AutoCollide twice. That makes the list every move scans longer, even though the sprite still acts as if it were enabled once. I'll check IsAutoColliding first and push only when the id is missing. Boxes and auto-collide ids also sit in the world and are never dropped. Application::MakeNewScene clears the mesh manager and resets the material manager, but it leaves collision alone. A new Scene counts ids from 1 again, so the new sprites pick up the old boxes.

I'll add a Clear on the collision manager and call it in MakeNewScene next to the other resets. Scene::Clear itself should still leave the world alone, which is why I'm renaming the test about boxes outliving a scene to say it covers a cleared scene. For tests, I'll add read-only accessors for the boxes and the auto-collide ids. This test will then assert that a and b each appear once after the repeated enable. The application tests should check that restarted levels start empty and collide only through their own boxes.